The edit-to-first-datagram benchmark only replays the bundled clip at its own rate, 60 frames per second. A datagram is solved afresh only when a new avatar update arrives, so a source slower than the 90 Hz stream adds waiting time to the reported latency. Today we cannot tell that waiting apart from the cost of the edit path itself. The benchmark should also measure with the source played faster, alongside the existing slow-write cases, so the effect of source rate shows up in the figures.

The benchmark starts a ReplayServerProcess with just the calm.bvh clip and runs two cases, slow write of 0 and 20 ms, for 60 iterations each. The time runs until the first datagram carrying the edited value reaches the controller's socket. That datagram is only solved once a new avatar update comes in. With a 60 fps source feeding a 90 Hz stream, part of the measured time is probably just the wait for the next mocap frame, which clouds what the benchmark is meant to show: that a slow write does not delay the stream.

I'll make source rate a second benchmark argument, given in frames per second, and turn it into the replay server's rate multiplier by dividing by the clip's native 60. That value goes to the server as a "--rate" argument in front of the clip path. I still need to confirm that the replay server accepts that flag and parses the multiplier in the format std::to_string produces. Giving the rate in Hz reads better in the results than a raw multiplier, and ArgNames labels the two columns slow_write_ms and source_hz. I'll use a plain Args grid of {0,20}×{60,120} rather than ArgsProduct, which keeps the four cases explicit. At 120 Hz the source is faster than the 90 Hz stream, so the frame-wait part should mostly drop out.

The header comment needs to describe the new argument and why source rate matters. The 60 Hz rows should match today's two cases, since the clip then plays at its own rate. The 120 Hz rows should come out lower if the frame wait is real, while the 20 ms write should still add nothing to the figure.